The X11 integration test that right-clicks the edge tab to open the menu (when there is no tray) is flaky. It clicks at once, and sometimes the tab is not back on screen yet after an earlier step. The click then goes elsewhere and the menu never opens. The test should wait until the tab window is mapped again before it clicks, so that it fails only for real faults and not because of timing.

Today the test file has a helper, panelMapped. The first time it runs, it finds the window titled "Tamberk Panel" with xdotool search and caches the id in a static string. After that it asks xwininfo whether the map state is IsViewable. The no-tray step then reads visibleWindows and right-clicks at 1437,450 right away, with nothing to make sure the tab is mapped. If the window manager has not mapped the tab back yet, the click lands on nothing.

I want to reuse the same approach for the tab. Looking the window up by title once and then querying that id avoids the churn that searching for visible windows runs into. So I am turning panelMapped into a general mapped(title) helper that keeps its cached ids in a QHash keyed by title. Each title keeps its own id. A single static id would stay stuck on whichever window was looked up first. The search pattern is built as ^title$, so the match stays exact. panelMapped becomes a thin wrapper, which leaves its current callers unchanged. Before the right-click, the test waits with QTRY_VERIFY_WITH_TIMEOUT on mapped("Tamberk Tab") for up to 10000 ms.

If the search fails or returns nothing, the id stays empty and is looked up again on the next poll, so the wait keeps retrying. This depends on the tab window's title being exactly "Tamberk Tab", which still needs checking. The EdgeTab change that calls noteStillPointer whether or not the tab is already visible when show() runs also matters here, because a tab reappearing under a pointer at rest should not count as hovered.